The worked-solution window can show, copy and save the steps, but it cannot read them aloud. Users who listen rather than look need a button that reads the lines in Arabic and can stop the reading. When no speech engine or Arabic voice is installed, the button should say what to install.

The window today offers copy, save and close buttons. Each has an object name, and focusNextPrevChild walks those names in a fixed order. I want a fourth button beside save. Its caption says "اقرأ الحل" until it is pressed and "إيقاف القراءة" while it reads. Pressing it again stops the reading. The header needs a forward declaration of platform::Reader, a QPushButton* read_ member so the finished signal can reset the caption, and a private readAloud() slot. I keep the reader as a lazily created pointer, not a member object, so the speech module and QtTextToSpeech load only on the first press. The test checks for exactly that: neither library is mapped before the click.

There are edge cases. When the lines are rebuilt, what is being read no longer matches what is shown, so rebuild() must stop the reader. If Reader::read fails, I show its reason in a message and leave the caption unchanged. The new button also has to join the tab order between save and close. The accessibility count for this window goes from 3 buttons to 4. The tests should pin down three things: the speech library loads lazily, the message names speech-dispatcher-espeak-ng, and the caption toggles.